Setting a Tcl variable from Python only takes the fast direct path when the value is plain ASCII text. Integers and floats always fall back to the slower `setvar` glue call. Ints that fit a C long, and floats, should take the direct path too, and Tcl should end up with the same value tkinter would store.

Today `set_named` wraps the value with `tclobj`, passes it through `tkvalue::word`, and then calls `tclvar::write_text`. That function bails out unless `plain_ascii` accepts the value, so every non-string value ends in `GLUE_CALL(tk, "setvar", ...)`. I'm widening the helper into `write_value`, which also builds a Tcl object for exact ints and floats using `Tcl_NewLongObj` and `Tcl_NewDoubleObj`. Both are resolved alongside the other 8.6-only symbols. The caller just switches to the new name and keeps the glue fallback for anything the direct path declines.

An int that overflows a C long has to clear the Python error and return false rather than raise, so the fallback still handles big ints. A test should check that int, float and large-int values produce the same Tcl value as the fallback would. It should also cover array elements and the non-ASCII string case. I still need to check what `tkvalue::word` returns for numbers. If it already turns them into strings, the new branch may never fire from this call site.